The format-text benchmark, which writes 100,000 lines of 240 bytes and reads them back, only prints its timings. Other tooling cannot collect its write and read results beside the other benchmarks, and the benchmark is too heavy to run quickly as a smoke check. It should report both results in the shared form and shrink to a small size when run as a smoke test.

Right now the benchmark includes benchdisk.h and fixes kLines at 100000 and kRounds at 5 as constexpr. main takes the best of the rounds, prints the write and read comparisons through report against the 5x limit, and returns 2 if either misses. Nothing machine-readable comes out, and there is no lighter mode. The business, CEP, CNAB, pagfor and necessidadecompra benchmarks are moving to benchcomum.h in the same way, so this one should follow the same pattern.

I switch the include to benchcomum.h. kLines and kRounds become runtime consts from KxBench::Tamanho, with 30 lines and 1 round for the small size. They can't stay constexpr because the choice is made at run time. After each report I call KxBenchResultado, naming the results "formattext/write" and "formattext/read". Each gets the best engine and plain times in ms, TKxBenchMeta::Razao(kLimit), and agree set to true. The agree flag holds because main compares the engine's file with the plain copy and checks every line read back before it reaches these calls. The exit code still comes from report, unchanged. A test should run the small size and expect both named results, with agreement true and the 5x goal.